Windows do not always open where and how they were left. Under some window managers a window placed before it first shows ends up with its inside, not its frame, at the stored spot, so it sits lower by the title bar. A window that opens maximised under icewm takes the maximised size as its normal one, so un-maximising leaves it just as large. The conversion table window takes a stored size without fitting it to the screen, and keeps an oversized size when it is not opened. Windows should reopen in their stored places and fit on screen.

Today `FrameFitter` carries only a stored frame size. When the window first shows, `Fit` returns at once if the window is maximised. Otherwise it takes the frame's margins off the stored size, then fits the frame into the free area of the window's screen and moves it if it stands out. Where the frame goes is left to the `move()` made before showing. Some window managers read that as the client position, so the frame lands a title bar too low. The main window sets `Qt::WindowMaximized` before it is mapped, and icewm then records the maximised geometry as the normal one.

So the fitter should be told the whole request: the frame's top-left (optional, and when absent the window system's place stands), the stored frame size, and whether to maximise. `Fit` then builds the frame rectangle at the requested point with the margins it now knows, lets `FitFrameToArea` shrink and move it, and applies size and position. Maximising comes only after that, so the normal geometry is already right. The alternative of a second `move()` before showing would not help, because the margins are unknown until the window is framed. Fitting is skipped for a window already maximised or full screen, or one with no screen, but the maximise request still applies. `ApplyWindowBounds` has to stop setting the maximised state itself and pass the request instead.

The conversion table window should follow the main window's rule through `StoredBoundsToGeometry`. When the rule moves it elsewhere because no screen shows the stored place, it should go beside the main window instead. That makes `ShownOnAScreen` unneeded, so it goes. The table has to be placed in `setVisible`, before the native window exists, and it gets its own fitter with only a top-left. When the table never opens, its stored size should still be fitted and saved back. For that I want a helper that runs the size through `StoredBoundsToGeometry` with empty design and minimum sizes, so no floor applies, and keeps the stored place. Unsized bounds pass through untouched.

Tests should pin down that helper. Unsized bounds come back unchanged, and a size larger than the area shrinks while left and top stay as stored. They should also check that `FitFrameToArea`, given a frame at a requested point that overhangs the area, moves it back in and shrinks the client by the margins.